When a single media file is imported and no learnable subtitle is produced for it, the success snack bar shows the import count plus an extra subtitle-related note. The message should be just "成功导入 1 个媒体文件", so users are not shown confusing extra text about subtitles.

This test imports an mkv. The subtitle reference has an empty filePath and no custom subtitle file exists. Today the test expects the snack bar to read "成功导入 1 个媒体文件" followed by `note`. That means the import flow probably adds a subtitle hint to the success message in this no-subtitle case. The analytics event library_import_success_with_subtitles still fires once with has_learnable_subtitle set to "false", which already records the outcome. So the visible note is redundant for the user.

The production code that builds the message needs to stop adding the note, and I'll need to find where it does that. I'm keeping the analytics expectations as they are, because that signal should stay. The test should pin the snack bar list to exactly the plain count message. The `note` variable is probably still declared in this test and may become unused. I should also check whether it is used elsewhere and remove it if not.